When a conversion's output name already exists as a symbolic link, the converter writes through the link and overwrites whatever file it points to, even one in an unrelated folder. The output should instead become a new regular file at that name, with the link's target left untouched. This applies to ordinary image outputs and to icon set outputs such as AppIcon.icns.

There are two write paths today. The icon set writer's writeFile goes through QSaveFile, which probably resolves a symlink and commits to its target. The image path hands a file descriptor to the encoders, and the BMP writer streams into it with a local writeAll. I still need to check how that descriptor is opened, but it probably follows the link too. Patching each caller separately would leave them drifting apart. So I'm adding one shared OutputFile helper. It writes into a temporary file beside the destination, and commit then renames that file over the name, which replaces a link instead of following it. Both paths will use it. The BMP writer's writeAll moves into the helper as OutputFile::writeAll, which takes a QByteArray and fills in the error string on failure rather than just returning false. The QSaveFile include then becomes unused.

The test should make a real file in another folder and point links named photo.jpeg and AppIcon.icns at it. It then converts to JPEG and to AppIcon.icns, and each convert call should return an empty list. After that, the test checks that the target still holds its original bytes, and that each output is a non-empty regular file rather than a link.